The catalogue code that builds each table and its triggers treats the price summary as a special case. It checks for that one table by name, fills it from existing orders, and appends its triggers. Any other table the database derives from other tables' rows would need another hard-coded branch. I want a table's own definition to say how the database keeps it up to date and how it is first filled, so the catalogue handles any such table the same way.

Today CatalogueObjects compares each table's name to kPriceSummaryTable, ignoring case. On a match it appends PriceSummaryFill() after the CREATE statement. After the change-track triggers it checks again with any_of and adds PriceSummaryTriggers(engine) with a null owner table. CatalogueStatements has its own unconditional call to PriceSummaryTriggers. I'm moving this knowledge onto TableDef as two function pointers, maintainedBy(Engine) and filledBy(), and setting them in PriceSummaryTable. Storing function pointers instead of the statement vectors keeps the engine choice late and copying cheap. The TableDef copy called `one` made inside the loop carries them along, which probably does no harm, but it's worth a look. This file then no longer needs db/price_summary.h.

One behavioural shift is that summary triggers now pass &table instead of nullptr. They become tied to the summary table, so whatever uses that owner pointer, probably when deciding what to drop or recreate, now sees them as belonging to it. That seems more correct, but I need to check its consumers. Fill statements are still added only when the table's hook is set, and still after the CREATE. Tests should confirm that the objects and statements for the price summary match what was produced before, apart from the owner link. They should also confirm that a table with no hooks gets no extra statements.